The compact row store keeps texts in large blocks of their own, but its row index (roughly a pointer a row) still lives on the ordinary heap however large it gets. For results of hundreds of thousands of rows, that index becomes a multi-megabyte heap allocation that is reallocated and copied as it grows, and that can sit badly in the heap after the store is cleared. Callers read results in chunks, so they rarely know the row count in advance. The index should handle growth as well as the text blocks do. Every row, moved store and resize must stay correct.

Today the ManyRowsAcrossBlocksAndResize test calls `rows.reserve(kRows)` before appending 50000 rows. The index is sized once, and the path where it grows step by step is never exercised at any real size. Its memory bound, `kRows * 48 + 512 KiB`, assumes the only slack is heap rounding. That is not how the grid fills a store: it appends chunk by chunk without knowing the final count. So the growth path is where the cost and the risk lie. Asking callers to reserve is not a real fix, because they have nothing to reserve from.

I want the index to start small on the heap, as it does now, and to move into mappings of its own once it grows large, the way the text blocks already do. The memory bound in the test then has to change shape. The per-row cost should drop to 40 bytes, since it is really the texts plus one pointer and no object per cell. The fixed slack becomes at most one partly used 2 MiB huge page for the blocks and one for the index, so `2 * 2 MiB`. I drop the `reserve` call so the test measures what natural growth really holds.

The risky part is the moves themselves. Every row has to keep its texts each time the index changes home: the first move off the heap, and every later growth of the mapping. That includes rows without texts, which probably leave entries that must be copied faithfully and not treated as garbage. A move-constructed store has to take over a mapped index and leave the source empty. A resize past the end after all of that must give empty cells and must not disturb earlier rows. How the index grows inside its mapping, and what happens when the store is cleared, still needs a careful look in the implementation.

So I add a test that appends 700000 rows, all but the empty ones through the UTF-8 path. An empty row is appended every 100000th position (`i % 100000 == 99999`). That makes an index of about 5.6 MB, which the new test's comment counts as past two growths of its mapping. The test then move-constructs the store and checks that the source is empty. It checks every row's cell against its number, or for emptiness, and it resizes by three. The last new row must read empty, and a row near the old end must keep its text. I use `ASSERT` inside the loop so that one broken move does not flood the output, and I build the numbers with `snprintf` to keep this large loop cheap.